Typing W, two digits and a receiver bank letter clears that receiver bank immediately, even when the named bank file fails to load or has no entries, so no write follows. The receiver's bank should stay intact and the entry should be refused whenever the write cannot happen.

At present, take_receiver_bank_letter checks only the form of the entry: bank_number_text must be two digits and the key must be a receiver bank letter. If those hold, it goes straight on to clear the receiver bank. Whether the bank behind those digits actually loads or has anything to write is only learned later, once Enter starts the write. By then the receiver's bank is already gone. The fix is to check at the letter step before anything is cleared: set bank_file_name from the digits, call load_bank, then bank_has_entries. If that fails, the entry is treated like a malformed one. It says "inv" and resets entry_mode to entry::none.

I am folding this into the existing condition rather than adding a separate branch. That way both failure kinds go through one refusal path. Ordering matters. The load comes last in the short-circuit chain, so a malformed entry never touches the file. A missing file makes load_bank say "bnf" on its own, so the user hears "bnf" followed by "inv". An empty bank gives only "inv".

Loading here also replaces the bank held in memory. What the Enter step then does with bank_file_name still needs a look, since it may reload and could be simplified.

Tests should cover four cases. A missing bank file leaves the receiver untouched and the entry ended. An empty bank is refused the same way. A valid bank still clears the letter. A bad-format entry never tries to load.